When a timer's callback throws, the exception currently unwinds out of the timer's window procedure into Windows' message dispatch. Instead, such errors should reach the application's general error report, like other handler errors do, and the message loop should keep running afterwards.

Right now TSimpleTimerHandler::WindowProcedure looks up the timer id from wParam in LiveTimers() and calls Fire() directly. Anything a timer handler throws therefore propagates out of a CALLBACK invoked by the system's dispatch, which must not happen. The tray icon's window procedure has the same shape in its kTrayCallbackMessage path, so I am fixing both the same way. I catch everything around Fire() and pass std::current_exception() to ReportException from toolkit/exception_report.h. That keeps the report in one place rather than inventing a per-timer error callback. I also restructure the lookup as an early return for a missing id so the try block wraps only the handler call.

The test should run inside an application whose ErrorBox is captured. It should make a tray click handler throw and check that exactly one report comes through with the thrown text, caption and MB_ICONERROR. Then a timer handler that disables itself and throws should produce a second report. A later click should still produce a third, which proves dispatch continues after the error.